Chart windows can show the wheel by signs or by houses, but the "distribution by degrees" view (command 2103) is still marked as coming later. Users want a one-chart window to show how strongly the chart's bodies aspect each degree, because these sensitive degrees are what transits and directions bring to life. The view should not be offered for paired charts.

Today handleCommand only knows the two wheel modes, and makeWindowMenu checks signs or houses based on the kOptWheelByHouses option. I want the distribution to be a view state held by the window, not a saved option like byHouses. So it gets a flag that 2103 sets and that 2100 and 2101 clear. The menu then checks at most one of the three entries, and the drawing is asked for again when the flag changes. isCommandEnabled should return false for 2103 when pair_ is set. wheelDrawing should pass per-degree values into the wheel input only for a window with no pair, in case the flag is already set when a pair appears. The command has to go into chartWindowCommandIds, and the command table should mark it as built.

The test in this file should pin down the window's behaviour. Issuing 2103 turns the view on. The menu then checks the distribution entry and not the signs entry. Going back to signs ends the view. An overlay window does not enable the command. The degree values and the shrunken wheel are tested separately, in the wheel tests.